Several benchmark programs each carry their own copy of the same helpers: a do-nothing implementation of the UI ports interface (no dialogs, a fixed "today", escape never pressed) and a console reporter that records per-benchmark average times so ratios can be printed afterwards. The copies are identical and have to be kept in step by hand. Any fix to one, such as how errored runs are skipped or how averages are computed, silently misses the others. I want a single shared definition that every benchmark uses, with each benchmark's behaviour and output staying the same.

The drawing-pages benchmark defines its own `SilentPorts`, which overrides every `widgets::UiPorts` method to do nothing or return false/empty, with `Today()` pinned to 2024-04-01. It also defines its own `CapturingReporter`, a `benchmark::ConsoleReporter` subclass. For iteration runs without errors, it adds `real_accumulated_time` and `iterations` into a map keyed by benchmark name. `Seconds(prefix)` then returns the per-iteration time of the first name that starts with the prefix, or -1 if there is none. The detail-tree benchmark has the same `SilentPorts`, and the header-reading benchmark has the same `CapturingReporter`, copied word for word. The duplication is the whole problem.

I'll move both classes into a shared header, `bench_support.h`, under a `bench_support` namespace. Each benchmark will then pull in only what it uses with a using-declaration inside its anonymous namespace. That way the existing references to `SilentPorts` and `CapturingReporter` keep compiling without edits at the call sites. Going through a header rather than a separate compiled library is probably enough here, since these are small test-only classes, but the benchmark build targets still need a look to make sure the header's directory is on their include path. The shared header has to bring in its own dependencies: the benchmark headers, `widgets/ui_ports.h`, QDate, `<map>`, `<string>` and `<vector>`. While tidying the includes I'll also move `text/platform.h` down into the sorted project-include block instead of leaving it next to `<stdlib.h>`.

The behaviour has to stay exact. The fixed date, the rule that skips errored and non-iteration runs, the prefix match by `rfind(prefix, 0) == 0`, and the -1 sentinel all carry over unchanged. A check should build all three benchmarks and confirm that the printed ratios still resolve, meaning `Seconds` does not return -1 for names that are registered.